When someone reaches the Box browser from the older list of cloud services and then logs out of Box, the Box screen just stays where it is. It shows the Login button and "No Files". Logout should return to that list of clouds when the list sits earlier in the navigation stack, so the person can pick another service.

Today, BoxNetViewController::signedOut clears the file list, reloads the table, updates the empty state and rebuilds the navigation bar, and then stops. A comment there says a logout should return to the older list of cloud services, but that screen did not exist, so the Box screen stayed. Now DriveListVC exists, so I can do what the comment describes. After the state is reset, I get navigationController(). If there isn't one, I return. Otherwise I walk viewControllers() for the first DriveListVC and call popToViewController on it with animation. I don't use popViewController, because other screens may sit between the list and the Box browser. I don't use popToRootViewController either, because the root might be the home screen and not the list. The existing reset still runs first, so when there is no list (the Box browser opened straight over home), the current behaviour stays: the Box screen remains with Login and "No Files".

The existing logout test keeps covering the no-list case. A new test signs in, pushes a DriveListVC onto the root navigation controller, and opens the Box screen above it. It checks that the Box screen is on top, then goes through the menu's Logout and the confirm alert. Finally it waits until the list is the top view controller again. Separately, a "clouds [upload]" device command lets the list be reached by hand.